The data file handle has no transactions. Each Insert, Update or Delete is durable on its own, so a caller changing several records cannot make them succeed or fail together, and a crash partway leaves the file half changed. I want the record manager's begin, end and abort transaction operations (19, 21, 20) on the handle, with the usual statuses 36, 37 and 39. The dataset-style table layer should get matching begin/commit/rollback. Uncommitted work must vanish on abort, close or kill, and a failed commit must keep nothing.

Today every write through DataFile stands alone. Impl tracks an open SQLite-backed table, the current position and a record lock, and nothing else. The only place that wraps work in a transaction is Insert. When some keys need an assigned value, it calls table->Begin before reading the highest value and then commits or rolls back afterwards, so two processes cannot take the same number. Nothing lets a caller group several operations together.

I plan to add an inTransaction flag to Impl and three methods. BeginTransaction calls table->Begin right away. The comment says it takes the file for writing, so a busy file shows up as 85 at Begin and not midway through the batch. It returns 37 if a transaction is already running. EndTransaction clears the flag and commits. If the commit fails, it rolls back and returns 36, because a failed commit left pending could otherwise be finished by some later one. AbortTransaction clears the flag and rolls back. Both End and Abort give 39 when there is no transaction. Reset has to roll back an open transaction before it drops the table, so that Close before End discards the work. A kill before End already leaves nothing committed.

The interaction with Insert needs care. If Insert called Begin inside the handle's own transaction, that would probably nest or fail, and committing there would end the caller's transaction early. So Insert opens and commits its own transaction only when keys need assigning and the handle is not already in one. Inside a caller's transaction, the outer transaction already provides the atomicity.

Other pieces move with this. The status enum gains 36, 37 and 39, and the message table gains their texts. The header comments document how durability and visibility now work. Table gets BeginTransaction, Commit and Rollback. Rollback cancels a pending edit or insert first and does nothing without a transaction. Tests should cover these cases:
- Several inserts followed by End are all kept.
- Abort and Close each drop them.
- A second Begin gives 37, and End or Abort without Begin give 39.
- Autoincrement insert works inside a transaction and the transaction stays open afterwards.
- Another handle's write during a transaction gets 85.